Cursor's accessor for "is it positioned on a pair" is spelled Valid(), while its other cheap accessors are lower-case (key(), value(), is_bucket(), status()). That breaks the project's naming style, where trivial getters use the lower-case form. I want the accessor renamed to valid(), with every caller and every comment that refers to it updated to match, and no change in behaviour.

key(), value(), is_bucket() and status() all use the lower-case style for cheap field reads. Valid() is the odd one out, even though it only returns valid_. The header comments also say "Valid()" in several places: the note on First/Last/Seek/Next/Prev, the REQUIRES lines on key(), value() and is_bucket(), the status() note, and the SkipDamage description. The project seems to be moving toward this convention more broadly. The List widget getters are becoming item_count(), current_item() and so on in the same sweep, so this rename fits that direction. Renaming it to valid() makes the cursor read consistently.

I rename the method outright and keep no deprecated alias. The callers appear to be internal: Bucket::ForEach, the log-trimming helpers, the fuzz walker, benchmarks and tests. A leftover alias would only keep the inconsistency alive. I check every header comment so none still says Valid(). Then I update every call site, including the loop conditions in ForEach, DeleteFallenOut, DropOldest, the benchmark scan and the store tests. The build is the real check: any missed caller fails to compile. No new test is needed, because behaviour is unchanged. The existing cursor tests (walking both ways, seeking, deleting while iterating) should simply keep passing with the new name.